Stored favorites need to handle individual lights as well as groups and scenes. A light favorite should persist under the lower-cased bridge key in the order it was added, next to any group and scene favorites. The persisted-data loaders should also reject two more kinds of corrupt input, just as they reject the existing bad values: extremely deeply nested JSON and JSON with invalid UTF-8 inside a string.

The shared bad-value rows in addBadValues already cover wrong types, missing fields, and an absurdly long list that has to be refused without parsing. That size guard does not cover two cases. A 200'000-byte run of '[' is far smaller than the huge-list payload, so a size cap alone probably lets it through to the parser, where the depth alone is the problem. An id holding the bytes \xff\xfe is not valid UTF-8, and the loader should refuse it rather than store a mangled identifier. I still need to check how the loading code reacts to each input. It must report both as bad input, the same way it handles the other rows, and not crash or quietly accept a partial result. Whatever guard handles nesting should run before, or in place of, a naive recursive walk.

For favorites, favoritesKeyedByLowerCaseBridge currently toggles only a group and a scene. I will add a light through the kind-and-id toggle overload. The expected array then has a third object with kind "light" and id "light-3", stored after the other two, under "favorites.abcdef01" and not the mixed-case key. The kind-to-string mapping used for saving, and probably the one used for loading, must both know "light". The test fixes insertion order and that exact spelling.